Picking a sample triangle after something has been solved leaves the previous solution's button (Command3) on screen. That button still offers the old triangle's solution, which no longer matches the sample now in the fields. The offer should go away when a sample is chosen and come back only once «Изчисли» solves the new triangle.

Today a solve makes Command3 visible. Clicking a sample button such as Command1[2] puts new values in the fields, redraws the picture and updates the perimeter in Text2[8]. It probably never hides Command3 again, so the window goes on offering a solution to a triangle that is no longer shown. I want the sample handler to withdraw that offer, the same way it already replaces the picture and perimeter. It should not try to solve the sample right away, because the solution should appear only after «Изчисли».

The existing test aSampleShowsItsOwnTriangleAndPerimeter already solves first and then clicks a sample, so I extend it. After test::solve with the inputs "60", "5", "8" it checks that Command3 is visible to the window, which makes sure the later check is not passing vacuously. After the click it checks that Command3 is not visible. I use isVisibleTo rather than isVisible so the checks work even when the window is not shown. The data rows still cover each sample.